The vendor request layer keeps the whole state of the USB link as hidden globals: the open device handle, the trace sink, the current request time-out and the "silent until" mark of a timed-out burst. Whether the device is attached lives somewhere else, in the device session. Tests and the app therefore share one implicit link, and they have to reset it through scattered setters. I want that state gathered into one object that the application owns and explicitly makes current. Tests could then build their own, and open versus attached would be answered in one place.

Today this header exposes usbInterfaceHandle and setUsbInterfaceHandle, setControlTraceSink with formatControlTrace, sendControlRequest, kRequestBurstGapMs and the ShortRequestTimeout guard. Behind them, the implementation keeps g_handle, g_trace, g_timeoutMs and g_silentUntil at file scope. The device session calls setUsbInterfaceHandle on each accepted arrival and keeps its own current id to answer usbDeviceIsAttached. The result is two sources of truth about the link, and a global handle that tests must null out by hand, as WithoutAHandleNothingIsSentOrPrinted does.

I am moving that state into a UsbInterface in core/usb_interface.h. It will own the handle (open, close, isOpen), the attached flag (setAttached, isAttached), the trace sink (setTraceSink) and controlTransfer. main() creates one and installs it, and the request functions find it through UsbInterface::installed(). I could have kept the free setters and only added an attached flag beside them, but that leaves the state global and hard to scope per test. A fixture can now hold its own UsbInterface plus an Installation member, and the installation probably goes away with the fixture. startUSBMonitoring takes the interface as a second argument. Acceptance opens the handle there and sets attached. onLeft clears attached but leaves the handle in place, so requests still fail and print until the device returns. stopUSBMonitoring closes it, and usbDeviceIsAttached goes away.

The burst silencing and the short time-out leave this header. The timed-out-burst test still exists, so that behaviour presumably lives in UsbInterface now. Callers of ShortRequestTimeout, formatControlTrace and setControlTraceSink still need a look, and so does main, which must build and install the interface. sendControlRequest stays as a thin forwarder: it returns kUsbErrorNoDevice when no interface is installed or the installed one is not open. perform checks installed() and isOpen() itself, so the "does nothing at all" promise covers both cases, and the header comment should say so.

Tests should pin down several things. With the interface closed, every read leaves its result unchanged and nothing is sent or printed. After startUSBMonitoring with a plugged device, isAttached is true. Traces arrive through the interface's sink. The burst test still holds once the state has moved. A case with no interface installed at all would be worth adding too.